The log folder is picked from XDG_STATE_HOME or HOME without checking either. An empty or relative XDG_STATE_HOME is used as if it were valid, and an empty or relative HOME can put logs under the current directory. The XDG base-directory rule should be followed: an empty or relative XDG_STATE_HOME counts as unset, and a bad HOME means no log at all. The rule should also be testable on its own.

Right now `state_dir()` reads XDG_STATE_HOME and, if it is set, returns it as is. Otherwise it returns HOME/.local/state. Only a null pointer is treated as unset. So "" or "state" for XDG_STATE_HOME becomes a path relative to the working directory. An empty HOME yields ".local/state", which also lands under the current directory. Because the function calls getenv inside itself, a test cannot check the rule without changing the process environment.

I'll replace it with a public `state_directory(xdg_state_home, home)` that takes the raw pointers and returns an optional string. `open_log` will pass it the getenv values. A value counts only if it is non-null and starts with '/'. A "~/state" value is therefore rejected too, since no shell expands the tilde here. The header needs a declaration for it and `<optional>`. A table test should cover null, empty, relative and absolute values for both variables. It should check that XDG wins when absolute, that HOME gets ".local/state" appended, and that nullopt comes back when neither is usable.